Actions on the main window are looked up by their Polish object names passed as strings, such as "acOtworzPomiary" or "acNorma". A typo or a renamed action only shows up at run time, as a null pointer or a silently missing connection. The screenshot tour drives the first-ten-minutes walkthrough through these lookups, so a slip breaks it quietly. Every caller, the tour included, should reach each main action through a checked, named accessor that the compiler verifies. The tour's visible behaviour should not change.

Right now the screenshot tour calls `main.action(QStringLiteral(...))` with the names "acOtworzPomiary", "acWykresRMS", "acNorma" and "acDrukujWielkosci". In `download()` it triggers "acOdbPomiary". These strings must match the object names that `createActions` sets from the action definitions. Nothing ties the two together. A mismatch probably gives back a null action, and `throughModal` or `trigger()` then fails far from the real mistake.

The main window is moving from a name-keyed map to a struct of `QAction*` members, reached through `mainWindow.mainActions()`. `createActions` fills each member through the definition's pointer-to-member, so each definition also stays the one place that registers an action. I considered keeping `action(name)` and only adding asserts, but that still leaves spelling to chance. Named members turn a slip into a compile error and read better in English at call sites.

In this file the change is plain substitution. "acOtworzPomiary" becomes `openMeasurements`, "acWykresRMS" becomes `rmsChart`, "acNorma" becomes `complianceReport`, "acDrukujWielkosci" becomes `printQuantities` and "acOdbPomiary" becomes `download`. The tour steps, settle delays and saved file names stay as they are. `createActions` still sets object names, so anything else that finds actions by name may keep working, but I should check that. The other callers (browsing actions, the compliance report, the toolbars, the print-options test) move over at the same time. The existing test that triggers printQuantities through the accessor pins down that this member is wired to the same action that the old name reached.